The program shows the section's extended values in a dock window and can print them, but it has no way to see the plastic resistance (Tragfähigkeit) of the section next to the input, or to print it. Users want a "Tragfähigkeit …" entry in the results menu that opens such a window and computes the values. They also want a print entry for that page alone. When the window is open, ordinary printing should append its page after the variant's pages, with the page numbering continuing.

Today the main window has one dock, the extended values, set up by erweitertEinrichten. Before it opens, erweitertPlatzieren decides where it goes. If the input window's viewport has room beside its minimum width, minus the dock separator, the dock is docked and erweitertBreite_ is set to the smaller of that room and the dock's size hint. Otherwise it floats over the left of the MDI area, clear of the "Berechnen" and "Grafik" buttons. That placement logic is hard-wired to erweitert_ and erweitertBreite_. A second dock for the plastic resistance needs exactly the same treatment, so copying the function would be wrong.

I'll turn it into dockPlatzieren(QDockWidget *dock, int &breite). The body stays as it is, but it works on whichever dock is passed in and writes the docked width into the caller's member. mErweitert then passes erweitert_ and erweitertBreite_. The new dock gets its own tragfaehigkeitBreite_, so each remembers the width to give it on opening. The class only needs forward declarations of QDockWidget and TragfaehigkeitFenster, and the header does not grow includes.

Beside that, I'll add tragfaehigkeitEinrichten, called after erweitertEinrichten in menuesAufbauen, plus the slots mTragfaehigkeit and mDTragfaehigkeit and an accessor. drucken() must check whether tragfaehigkeit_ is visible. If it is, it takes the current report, raises seitenzahl by one and hands the report to Drucken. Drucken's page sequence moves into SeitenDrucken, where each added page either starts at Anfangsseite (the first page of variant 4) or follows with NaechsteSeite. Tests should pin down that the extended dock still lands where it did before. They should also check the floating fallback on a narrow viewport, and that the page count and numbering are right with the Tragfähigkeit window open and closed, including variant 4.